Pictures on property-sheet pages don't match the page: they keep their fixed template size instead of following the page's real font and the display's scaling. On high-DPI screens or with other fonts they look wrong. Each page's pictures should be sized to fit the page as it is actually shown.

Right now CPropertyPage::PageProc only stores the page object in DWLP_USER on WM_INITDIALOG and forwards each message to OnMessage once that pointer is set. Nothing adjusts the pictures, so they stay as the template lays them out. The shared picture-fitting helpers in WinPictures.h (FitDialogPictures and ReleaseDialogPictures, keyed by the window and template id) probably already handle this for ordinary dialogs. Calling them from the shared page procedure covers every page in one place, so each page class doesn't have to repeat the call.

Order matters. The fit has to run right after the object pointer is stored and before OnMessage sees WM_INITDIALOG, because the port page scans in its own start and should find the pictures already fitted. Release happens on WM_DESTROY, guarded by self being non-null, and before OnMessage runs so the page's own cleanup comes after. I need to check that m_templateId is set by the time the page is created. A test should confirm that pictures are resized at a non-default DPI and that their resources are freed once the sheet closes.